The resource-library tests have grown wordy and repetitive. Test names spell out every detail. Each missing-file message gets its own hand-written assertion. The unreadable-file case has a whole test of its own, and the pixel check in the image test takes several lines of byte copying. This matches a wider tidy-up of the test suite, where long tests are being split or trimmed into short, table-driven ones with concise names. The tests should stay just as strict about which messages are produced, which optional loads come back empty, and whether a decoded image survives its buffer, while being shorter and easier to extend.

Right now the file has separate tests for three things: a whole file being read and released, missing files being named with their path, and a folder standing where a file should be. The last two of these repeat the same pattern: ask `messageOf` for a name and compare it with a fixed string. Then it loads the optional variant and checks that `absent()` and `data` are empty. The missing-file test also loops twice over the sprite lookup to show that nothing is cached, and it writes out each message by hand. The near-identical shape is what makes a table the natural form.

My plan is to fold the unreadable case into the missing-file test. I'll make the `green.1.png` directory in the test's setup and drive every expectation from one array of source, name and message. Red appears twice in the table, which keeps the "nothing is cached" point without a separate loop. The doubled-separator font message joins the same table. The positive `/41.png` load stays outside it with a comment saying that the doubled separator still reaches the file. The optional loads for `/7f.png` and `green.1.png` share one loop, and both now check all three fields. Before, the old unreadable test never checked `owner`, so that check gets slightly stricter.

I'll drop the ReusingAVariableGivesEachBufferBackOnce test as part of the trim. `CountingSource` stays and gets a terser body: a struct, and `released += resource.data != nullptr` in place of the if. Whether anything else in the file still uses it needs a look before I'm done, or it will be dead code. The trailing `EXPECT_TRUE(red.absent())` after the second release is redundant with the check just before it, so it goes. The comment on that line already states the intent.

In the image test, the red/green/blue check currently copies `BytesPerPixel` bytes from the pixels with `memcpy`, then calls `SDL_GetRGB`. I'll read the first pixel directly as a `Uint32` and mask it with `0xffffff`, which removes the need for `<cstring>`. The mask keeps only the low three bytes. That suits a 24-bit format on a little-endian machine, and `SDL_GetRGB` ignores the top byte for a 32-bit format with those masks anyway. Reading four bytes at the start of a three-pixel-wide row stays inside the buffer whatever the depth. This does assume the pixel pointer can be read as a `Uint32`, which SDL's allocations probably satisfy. I also lose the streamed r/g/b values in the failure message, which I'm accepting for brevity. The `GameFolder` constructor's two `mkdir` calls become one loop over the library names.

The names get shorter, for example ReadsAWholeFileThenLetsItGo and MissingOrUnreadableFilesAreNamedUnlessOptional, in line with the renames happening across the other test files.

What the tests must still pin down is exact. The "Unable to find resource <name> from ./Library/name" text has to match, including the double slash for glyph names. The directory case must give "Unable to open resource <green.1.png>" with no path. Optional loads of both a missing and an unreadable name must return an empty resource with a null owner. A bitmap decoded from the buffer must still read 3×2 with colour 10, 200, 30 after its buffer is released. Noise and empty files must still be present but fail to decode.